The relay describes each stream by a single free-text label built from the requester, the panel serial and the target. Nothing can be pulled out of that label afterwards. We want each stream kept as a structured record: who asked, from where, which panel and target, and whether it is spliced locally or through another relay. Both relays of a forwarded stream should log the stream under the same identifier, without logging its secret. This lets operators match a stream across relays, and the relay can track open streams and why each one closed.

Right now PcLink::onStream builds a string "stream user N@peer -> sn target" and captures it in the answer callback. PcLink::answer hands it to Relay::awaitJoin, and the relay keeps using it for log lines and for splice. Relay::onForward does the same with "relay peer". Once a stream is reduced to text, the relay cannot keep a table of open streams, cannot split out the user or the source, and cannot tie the two halves of a forwarded stream together. Only the per-stream secret is common to both relays, and it must not be logged.

So I'm replacing the label with an OpenStreams::Stream record that carries id, user, source, sn and target. The id comes from Relay::streamId, a truncated one-way HMAC of the secret. Both relays can derive it, and the secret itself never shows up in a log. The label text is still needed for log lines, so the relay rebuilds it with streamLabel() from the record rather than passing a string along. I'm splitting PcLink::who() so that userName() gives only the "user N" part for the record's user field, while who() keeps its old output for the registry call. The lambda captures the record by value, because onStream returns before the answer comes. The relay side marks the record non-local when the stream goes through a holding relay.

awaitJoin, splice and onForward all move to the new type. The header needs to include OpenStreams.h, and the relay gets an m_streams member. A test should check that the close log line now ends with a reason, for example "closed, 300000 bytes up, 200005 down (pc-closed)". Ideally it should also check that a forwarded stream logs the same id on both relays.